The test suite has grown repetitive. Several tests rebuild the same rejection dialog by hand, repeat the same "store a broken statement, then read its error" steps, and carry assertions that add little beyond neighbouring checks. The colour-scheme test also sets one property one way and its sibling another. The suite should read consistently and stay shorter, without losing meaningful coverage.

In the txtVEX test, after the max-length step the test turns off `setMayusculas` and types a lowercase "y". After the digit-mask loop it clears the format with `setFormato(QVariant())` and checks that "5" stays "5". Both are tail-end checks on a test that is already long. I drop them, but first I need to check that lowercase input and an empty format are still covered somewhere. If they are not, the drop loses real coverage. I also add a short note that `setMaxlength(0)` means no limit, because the next assertion relies on that. In colorVEX, `disablecolor` is already set through `setProperty`, while `enablecolor` uses the typed setter. I switch it to `setProperty("enablecolor", …)` so both go through the property system, the same path a loaded form probably takes. The test should still show that the colours reach controls created later.

Other tests need matching changes. The frmRechazar setup (Load, setTabla, setFolio, setClave, comment text, sometimes show) moves into a shared `MostrarRechazo` helper. Its definition still needs a look: it must call show where the old code did, and it must handle an already-loaded instance, since one place used to Unload first. The configure-then-ErrorDe pair becomes `Estropear`, which swaps the folio for {FOLIO}. A few assertions that repeat nearby checks also go.